The caption setters of the collapsible panel and of the collapsible splitter panel side are two copies of the same code. Each sets the caption text, sets the bold flag on the label's font, and skips unchanged values. The two should share one implementation so their behaviour cannot drift apart.

Today TCollapsiblePanel::SetCaption and TCollapsibleSplitterPanelSide::SetCaption match line for line. Each returns early when the string_view equals the stored caption_, otherwise stores a std::string copy and calls label_->setText with QString::fromStdString. SetCaptionBold is duplicated the same way: it compares against captionBold_, then copies the label's font, toggles setBold and writes the font back. This header already declares LayOutPanelHeader, which both panels use for their header layout, so it is the natural home for two more free functions in namespace ombrix. Each function takes the label plus a reference to the panel's own stored member. I prefer that to a shared base class, because the two panels otherwise have different hierarchies.

The header now needs string and string_view. The early return on equality must stay, so an unchanged value touches neither the label text nor its font. Both classes' setters become one-line forwards. A test should confirm that repeated setters leave the label alone and that bold toggles the font.